The simulator's server code, and several neighbouring files, do not match the formatting the rest of the project uses. Case labels are crammed onto one line, route lambda bodies are indented differently from one file to the next, and some lines run past the column limit. Anyone who runs the project's formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real edit. I want these files brought into line with the configured style, so later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the route installers (install_auth_routes, install_news_routes, install_public_routes) are formatted by hand. Each handler is a lambda passed through with_faults, and its body is indented four spaces from the server.Get or server.Post statement. The formatter wants something else: it aligns the body relative to the wrapped with_faults argument. The same is true in the stream route's file. html_escape puts each case, its append and its break on one line. The update-descriptor override loop has a braceless if/else written on two lines. A few expressions elsewhere, such as a zip end_record call and the fixture's tags assignment, go past the column limit.

None of this is a bug. The cost is friction. The formatter rewrites every one of these spots as soon as someone saves a file through it, so a small fix in, say, the /api/claim handler arrives buried in reindentation of the whole function. I would rather pay that once, in a change that does nothing but formatting, than leak it into every future review.

I could hand-edit only the worst lines, or fence these blocks off from the formatter. Both leave the tree disagreeing with the tool, and the churn comes back. So I run the formatter over the affected files as a whole and accept its output even where it looks odd at first. Examples are the deep lambda indentation under with_faults, and /api/news breaking after server.Get( because its first line no longer fits. /api/tags gets shorter: its body is a single reply_json(res, 200, taxonomy()) call, so the whole lambda fits on one line. In the header, public and private become indented access specifiers, and the trailing comments on Faults and on Hub::latest and since get realigned into one column. In the fixture, the COMPANIES array is laid out as aligned columns.

The risk to watch is meaning, not layout. In html_escape the default branch still has no break, which is fine because it is last. The braceless if/else in the descriptor loop splits across four lines but still pairs the same way: a null value erases the key, and anything else assigns it. The Portuguese error strings, such as "token não é um magic link", "since inválido" and "notícia não encontrada", must come through byte for byte. The limit clamps must be untouched too: 0 to 500 with a default of 50 for news, and 1 to 1000 with a default of 200 for search. I'll scan the result for any token-level difference, not just trust the tool.

Along with this file, the stream route, the simulator header holding Faults, Subscriber and Hub, the zip sheet-append code and the news fixture get the same treatment. That way one formatter pass leaves the whole set clean. Other parts of the project may need the same pass. I'll check that separately rather than assume.

No new test is needed, because behaviour should not change. What pins this down is that the build succeeds and the existing simulator tests pass with no edits to their expectations. Running the formatter in dry-run or check mode over these files should also report nothing. If a check like that can be wired into CI, it would keep the style from drifting again.